Reading a mail file in the store console, or a file in the drop folder during sorting, should go through the folder that the store already holds open beneath its top folder. Today, a file swapped for a link, or a folder that is a link, can be followed and read, and a FIFO can block the read. Such reads should refuse links, never block, and never return what a link names.

A DropFolder can today only be built from a path. The store's read reopens each file by full path, and the sorting round builds a second DropFolder from the drop folder's path rather than from the confined handle it moves files out of. I want both to read through a ConfinedFolder, so DropFolder needs to be constructible from one, and the object must not outlive it. On POSIX that means borrowing the folder's descriptor and not closing it in Impl's destructor. In this Windows implementation, Impl keeps a path, not a handle. So I copy the ConfinedFolder's u16string path into the wide path and append a backslash when it ends in neither separator, the same as the path constructor does.

I rely on the confined folder's open handle to keep that path from being renamed or replaced while the DropFolder uses it. That is worth confirming in ConfinedFolder's share mode. I also assume the folder's path is never empty, since back() is called on it. The sorting round must throw the top-folder lookup failure when no confined handle exists. Tests should pin down several things for reads of the store:
- head and tail reads give the right bytes;
- a file swapped back and forth with a link never yields the link target's bytes;
- a link in place of the file is refused with the link text;
- a folder that is a link gives error 75;
- a FIFO or a missing file gives 53.